In the session fuzzer, flag bit 0 of the input decides for every connection at once whether the loopback peer goes silent or ends the stream once it has sent its bytes. When it picks silence, the background download and upload connections also go silent, and each wait on them costs a time-out. That makes those inputs slow and adds little coverage, because the copies run the same code as the session. Silence should be possible only on the session's connection. The copies' connections should always end their streams.

At present `StreamPeer::begin` takes a list of byte vectors and a single `closeWhenDone` flag. `serve` sends the accepted connection's bytes and, only when that flag is set, shuts down the write side. The fuzzer feeds bit 0 of the first byte straight into that flag, so a silent peer is silent on every connection it accepts. The copy connections are served by the same read code as the session, so a silent ending there only buys another time-out and explores nothing new. I could make the fuzzer hard-code the flag. That would lose the silent case for the session entirely. Silence needs to be chosen per stream.

So I'll give each stream its own setting: a `Stream` struct holding `bytes` and `thenSilence`, which defaults to false, meaning the stream ends. `begin` then takes a vector of these. In `serve`, a connection past the last stream returns early with nothing sent and stays silent, which is how it behaves today when the flag is clear. Otherwise it sends the bytes if there are any and shuts down unless `thenSilence` is set. The fuzzer passes bit 0 only to the session's stream, and the download and upload streams take the default. I'll rename the local to `sessionThenSilence` and rewrite the header comments in both files to describe the new behaviour. A test should check that with bit 0 set, only the first accepted connection stays open after its bytes, and that an extra connection gets nothing and silence.